When a plug-in's initializePlugin or uninitializePlugin throws, the exception escapes loading or unloading and takes the host down. It also leaves the "plug-in being loaded" marker set. A misbehaving plug-in should instead make the load or unload fail with an ordinary status that names the plug-in, and the host should carry on.

Separately, the loader keeps its loaded list, its in-progress plug-in and its path override in private function statics. It still reaches other subsystems through the session object. Its state should live with the rest of the host's shared state, in the same way the other subsystems now do.

Today `loadPlugin` pushes the new `Plugin` onto `loaded()` and sets `current()` to it. It then calls the `initializePlugin` entry point directly and clears `current()` afterwards. `unloadPlugin` does the same around `uninitializePlugin`. `loaded()`, `current()` and `pathOverride()` are each a function-local static. Commands, the scene and the registry are reached through `session()`, and views through `views()`.

The crash comes from the raw call into plug-in code. Anything thrown inside `init` or `uninit` unwinds straight through `loadPlugin` or `unloadPlugin`, so `current() = nullptr` never runs. `pluginBeingLoaded()` then keeps returning a plug-in that is not being loaded.

I want the entry-point calls to go through the shared guard in `core/Guard.h`. The context-command code is moving to that guard as well, for `makeObj`, `doEditFlags` and `doQueryFlags`. For the entry points I'll use `guardEntry` rather than `guarded`. `loadPlugin` already turns a failed status into its own message naming the plug-in, so the guard only needs to convert a throw into a failed `MStatus`. Reporting it a second time would be redundant. I'll leave a comment saying the caller reports the failure. The guard would probably log on its own otherwise, but that needs checking against `Guard.h`.

I'd rather not write try/catch inline at each site. One helper gives every call into plug-in code the same conversion and message style. Because the guard returns a status instead of rethrowing, `current() = nullptr` runs on every path, and that ordering matters.

There are edge cases on both sides:
- On load, the plug-in is already in `loaded()` before init runs. That stays deliberate: anything it registered before throwing must still be tracked so it can be removed. What the failure branch does about cleanup is past the lines I'm touching and still needs a look.
- On unload, a throwing `uninitializePlugin` now yields a failed status. The code after it still removes whatever the module left registered, so the module is not left half-registered.
- `force` remains unused.

For the state, the three statics become fields of the shared plug-in state returned by `thePlugins()`: `loaded`, `beingLoaded` and `pathOverride`. I'll keep the `loaded()` and `current()` helpers as thin forwarders so the rest of the file barely changes. I'll drop `pathOverride()` and let `setPluginPath` and `pluginPath` read the field directly.

Several call sites move off the session object:
- `session().commands()` becomes `theCommands()`.
- `views()` becomes `theViews()`.
- `session().scene()` becomes `theScene()`.
- `session().registry()` becomes `theRegistry()`.

The includes follow the header moves. `StatusText.h` now lives under `core`, `PluginNodes.h` under `plugin`, and `Registry.h` is included on its own instead of through `Session.h`. The `MFnPlugin` and modifier files are making the same accessor swap, so the two sides must agree on the new headers. `thePlugins()` has to be declared somewhere this file includes, probably `Plugin.h`.

Tests should pin down the following:
- A plug-in whose `initializePlugin` throws makes `loadPlugin` return a failed status whose message names it, and the host keeps running.
- After that failure, `pluginBeingLoaded()` is null.
- A throwing `uninitializePlugin` still leaves the plug-in's commands and node types deregistered.
- A plug-in whose node is still in the scene is refused with the "in use" message.
- `setPluginPath` followed by `pluginPath` round-trips, and `TESSARK_PLUGIN_PATH` is used only when no override is set.